The asset generator draws the empty "hollow" slot with its own dim, cool, grooved treatment. The game has its own look for the blank tile of a player's own picture, and the two do not match, so a generated slot looks different from the in-game blank tile. The generated hollow image should look exactly like the game's blank tile, pixel for pixel, and should stay that way if the game's look changes.

Right now makeHollow computes each pixel inline. It takes a luminance from the source colour and mixes 35% of the channel with 65% of that luminance. It darkens the result by 0.34 times a shadow factor that ramps in over the first 20 pixels from the top and left edges and is wobbled by a sine groove along x + y. It then adds a small blue-leaning tint and clamps. The game draws its blank tile with separate logic, so the two drift apart. Tuning the constants here to match would just create a second copy to keep in sync. I would rather have one shared per-pixel function in a gfx header that both the game and the generator call, taking the RGB and the x, y position. Position matters because the current look depends on distance from the edges and on the diagonal pattern.

So makeHollow becomes a loop that calls HollowPixel and copies its HollowRgb into an Rgb. The game's renderer probably needs to switch to the same function, and the build needs to find the new header from this tool, which still needs a look. The includes for std::sqrt, std::sin and std::clamp may no longer be needed here. A test should check that makeHollow's output equals HollowPixel at several coordinates, including x or y equal to 0, where any edge shading starts.